The picking test that checks rounds resolved where their elements drew name the same elements as a whole-view pick packs all 600 random elements into about a unit square. Distances pull out by 1.5 and calipers have radius 0.7, so nearly everything overlaps nearly everywhere. The test then mostly exercises heavy overlap and says little about resolving separate elements. The scene should be spread out, and element sizes reduced, so that overlaps are realistic and the comparison has teeth.

Right now each random element is anchored at a spot with x and y in [0, 1]. The point p is (1, 1, 0) plus a random offset scaled by 0.5, so it sits in x, y in [1, 1.5] with z fixed at 0.1. Pulled distances run 1.5 along their direction and are pulled 1.5 sideways. Disc calipers get radius 0.7. Against a unit-sized field, every pulled distance and caliper covers most of the layout. Almost any region then holds many candidates, and the check that per-round resolution matches the whole-view pick barely separates one element from another. It also probably depends on tie-breaking more than it should.

I'd rather rescale the geometry than cut the element count, because the 600-element mix and its index bands (below 300, below 340, below 360 and so on) decide which kinds get covered. So I spread the spots over [0, 3] in x and y. I move p to (3.5, 3.5, 0) plus a random offset in [0, 1] for x and y and a fixed 0.1 for z, which keeps z as before. I shorten the pulled distance length and pull to 0.8 either way, and drop the caliper radius to 0.5. The short unpulled distance of 0.05, the round radii, and the angle construction all stay as they are.

The test should still pin down that every element resolved by rounds names the same element as the whole-view pick. I need to confirm that p's new position still relates to the spread scene the way the test expects. I also need to check whether other tests in this fixture rely on the old extents.